Large captions (headings, big kanji) are slow to paint. Qt does not keep glyphs that big in its glyph cache, so it fills them from their outlines on every paint, and only designed buttons avoid this today. Every widget's large text should paint as quickly as small text does, so screens open and repaint without stalls.

Today set_up_application installs a plain Fusion style. The only shortcut for big text lives in DesignedButtonStyle in controls.cpp, whose drawItemText uses cached caption images when the font's pixel size is above largest_kept_glyph. Any other label or heading above that size goes through Qt, which redraws it from outlines at every paint. Warming glyphs beforehand does not help either, because Qt never keeps glyphs of that size. I want one style-level hook that applies to the whole application. So I wrap Fusion in a proxy, with_large_text in a new largetext.h, that draws large item text from glyph images kept per font. The button style then shares is_large_text and draw_large_item_text instead of keeping its own threshold.

Wrapping the application style has a knock-on effect. designed_button_style compares against QApplication::style()->name(), and that would now name the proxy, so it has to unwrap the QProxyStyle and compare by the base style's name. warm_glyphs should rasterise the large glyphs into these images ahead of time. QtNavigator should release the prepared glyphs after first paint, next to clear_button_captions, so the memory does not build up. A test should check that large captions in ordinary widgets go through the kept images and that small text still goes to Qt. It should also check that designed buttons still find the Fusion base.